Walking an XML document creates thousands of tag and attribute name tokens, and each one takes its own heap block for its text. The tree already keeps its tags in one pooled storage area. Name text should be able to live there too. The buffer must never free that text, and the text must still be editable in place and able to grow, moving to the heap when it does.

Today CBuffer assumes `buffer` always came from the heap. The destructor and `Free` both call `std::free` on it, and `Realloc` hands it to `std::realloc`. Pointing a buffer at memory it does not own would therefore free or reallocate memory that belongs to something else. I'll add a `borrowed` flag and a protected way to adopt external storage. Adopting storage first calls `Free` to drop any owned block. It then records the length and sets `size` to the characters' byte count, which excludes the NUL that the storage also holds. The destructor and `Free` skip the free call when the flag is set, and `Free` clears it. `operator=` copies pointers shallowly, so it has to copy the flag as well, or the copy would free memory it does not own.

In `Realloc`, a borrowed block can't be passed to `realloc`. Instead I malloc a new block and copy `size + sizeof(T)` bytes, so the terminator comes along. This assumes `total` is at least that large on this path, which I should confirm. The existing memset then zeroes everything from `size` onward. I clear `borrowed` only after the allocation succeeds, so a failed malloc leaves the buffer still borrowed and its text intact.

Tests should check four things:
- Destroying a token that uses external storage must not free that storage.
- Growing such a buffer must keep the text, move it to the heap, and free it correctly afterwards.
- Calling `Free` followed by normal reuse must work.
- Assigning one buffer to another must carry the flag.